The settings dialog TConfigFrm and the settings model it edits (SettingsPolicy, ConfigValues, the load/save helpers and the Saver) all live in the back-office program's namespace. The island program reaches into retaguarda to configure itself. The dialog belongs with the shared widgets, and the settings model belongs in a neutral settings namespace, so that no program depends on another one's internals.

Right now TConfigFrm, its ConfigFrmOptions and the whole settings model sit in vexo::retaguarda. Because of that, the island's settings profile has to write retaguarda::ConfigValues, retaguarda::Saver, retaguarda::SettingsKey and retaguarda::saveKeys and saveHidden. The dialog already serves both programs: it takes a SettingsPolicy, and the island hides the printer tab. It is a shared widget in the wrong place. My plan is to move the dialog into vexo::widgets and the model into a config namespace. After that, the dialog's header qualifies SettingsPolicy and ConfigValues as config::.

In the .cpp, a local variable named config of type Config shares the namespace's name, but it does not hide the namespace in a name followed by ::. Still, the calls to loadConfigValues and saveConfigValues use the full vexo::config:: qualifier there, not a bare config::. Both programs' saveBackOffice and saveIsland and their settingsPolicy declarations change to config::. Callers that construct TConfigFrm probably need a look for the new namespace. The test is mostly that everything builds. It is also worth checking that loading and saving settings still round-trips the same keys for each program's policy.